Text written to standard output or standard error comes out garbled in a Windows console unless the console's own code page happens to be 932. The program's text is code page 932 (Shift-JIS), and today those bytes go to the console as they are, so a console set to another code page shows them wrongly. Japanese text should display correctly in a console whatever its code page. Output sent to a file or a pipe should stay exactly the same bytes as now. The '?' shown in place of the unconvertible mark should not change either.

Right now `writeTo` replaces each `unconvertible` byte with '?' when there is one, and then calls `std::fwrite` on the stream with the bytes as they are. A console decodes those bytes with its own code page. That works only when the code page is 932, and most consoles are set to something else, so the text comes out as mojibake. What I need is to hand the console wide characters converted from 932 myself, with `MultiByteToWideChar(932, …)` followed by `WriteConsoleW`. The console then shows them correctly whatever its code page. I'd rather do that than call `SetConsoleOutputCP(932)`, which would change state belonging to the user's console and could still fail in some cases.

There is already an `outputIsConsole()` for stdout. I'm adding a cached `errorIsConsole()` to match it for stderr. When the stream is a console I first flush the C stream, so anything already buffered through stdio comes out before the direct write. `writeConsole` checks `GetConsoleMode` on the handle itself and returns false if that call fails. In that case I fall back to `fwrite`, so redirected output stays byte for byte the same. The '?' substitution happens before the branch, so both paths see the same bytes.

The hard edge case is a write that ends on a lead byte. For 932 that means 0x81–0x9F or 0xE0–0xFC. If I convert that byte alone, the character it starts gets split and garbled. So I scan the text, skipping the trail byte after each lead byte. If the last byte is a lead byte with no byte after it, I hold it back and put it in front of the next write. Stdout and stderr each keep their own pending byte, stored as statics. The scan has to step over trail bytes, because a trail byte can fall in the lead range too and must not be taken for a new lead. An empty conversion writes nothing. A byte held back at program exit is simply lost. I'll accept that, since a correct stream should never end halfway through a character.

A test needs a real console to run, so it is probably a manual check. With the console on a code page other than 932, Japanese text should display correctly. A character whose two bytes arrive in separate writes should still come out whole. Stdout and stderr lines should appear in the order they were written. Redirecting to a file should still give the raw 932 bytes, with '?' in place of the mark.